At a low quality setting, a surface can fail to build, or come out as a bare two-triangle patch, even though the same surface builds fine at the default quality. The coarse grid steps right over narrow regions, such as a thin strip or the disc of a new surface. Lowering quality should make the mesh coarser. It should never make a surface disappear.

Right now SurfaceGridSize clamps trunc(quality·sqrt(1000)) from below only to kMinGridNodes, which is 2. At the lowest qualities the grid is two nodes per axis. A region lying inside the rectangle keeps too few nodes, fewer than kMinSurfacePoints, so BuildSurface returns false and the surface is lost. Raising the floor to 5 nodes fixes the common case: a disc inside its rectangle, which on two to four nodes keeps at most four points. kMinGridNodes stays as the floor for the grid spacing itself, so I'm adding a separate surface floor rather than changing that constant.

A higher floor alone doesn't rescue a thin strip like abs(y)<0.3, which can still fall between nodes. So in BuildSurface, when the sample has too few vertices and n is below the default grid of 16, I resample once on the default grid. The default quality builds the surface, so every lower quality then does too. Sampling at a finer grid than the default would change what high quality means, so I don't do that. Tests should check the new floor in the size table, that the lowest quality gives 25 vertices and 32 faces on a 5×5 grid, and that the strip at low quality gives the default's vertex count.